The leave grid on the leave tab (DBGridEh8) shows its columns at whatever width the grid picks by default. Several columns are cramped or badly sized: the leave type lookup is too narrow to read, and the many date columns (period start and end, leave start and end, order date, recall date, recall order date) each take different or wasteful widths. The grid should size these columns on purpose: leave type wide enough to read its values, and every date column a single consistent width. The card then reads cleanly like the other tabs, which are getting the same width treatment.

Right now the leave grid's GridRow lists each column with its field name, header text, ColumnKind, whether it arms Save, and whether it has the empty-date rule. Nothing beyond that is given, so the grid probably falls back to a default width for every column. In the education documents grid I'm giving the column entries one more trailing value after the display format string (where nullptr means the field's own display text): a width in pixels. The leave grid should use the same slots.

To reach the width slot I have to fill the format slot before it. I don't want a date format here, because these dates have always shown in the field's own format. So I pass nullptr and name it with a local constexpr const char* asField, so the intent is plain and not a bare null. All seven date columns should share one width, so I set it once as a constexpr int date = 78 instead of repeating the number seven times; if that width needs tuning later, it changes in one place. Holiday_type is a lookup and its value text is longer, so it gets 150. It also takes no empty-date rule, so its nullDate slot must be written as false to reach the width. The Text columns (N_Days, N_prikaz, not_used_pay_days, Not_used_days, otz_prik) keep their short form. I assume omitted trailing fields keep their old defaults, but I still need to check the struct's defaults to confirm that leaving the width off means the same automatic width as before.

The arms and nullDate flags must stay exactly as they are on every row, with not_used_pay_days still the one column that does not arm Save. A test should check that the built leave grid gives 150 to Holiday_type and 78 to each of the seven date columns. It should check that the date columns still show the field's display format, and that their Save-arming and empty-date behaviour has not changed.